Two test files each build the same one-client test installation (MANDANT1, badge 4711 for person 0815, function code 001, reader T01/1 in ZK001) with their own copy of the setup, and the copies have already drifted: they disagree on function code 001's cost-centre rule. I want one shared description of this installation that every test uses, so the test bed cannot quietly diverge again.

Today this file has its own `lay_out_installation`, and another test file has a `lay_out_one_client` in an anonymous namespace. Both reset KORPUSDB, create the MANDANT1 schema, add badge holder 4711/0815 and insert the same Kps310Bsv and Kps401Zls rows. The only difference is `FcdKsb` on code 001 in Kps131Fcd: 1 here, 0 there. Nothing in either copy explains that difference, so it looks like drift, not intent.

I will put one `lay_out_one_client` into the shared helper file next to `add_badge_holder`, declare it in the header, and document there exactly what it lays out. I will keep cost-centre rule 1, as this file uses now. Then I will delete both local copies and call the shared helper here in `HostileInput.NeverInventsLosesOrBlocksBookings`. The tests in the other file will now get `FcdKsb` 1 instead of 0, so I still need to check that none of their expectations depend on the old value. The `ASSERT_TRUE` calls inside a void helper stop only the helper, not the calling test. That matches the old copies, and the header calls these fatal failures. The hostile-input table should pass unchanged, and so should the tests in the other file on the new value.